Every refresh of the emulated LCD converts the entire screen buffer again. It then redraws all three scaled views in full: the two LCD areas on the client picture and the separate LCD window. This happens even when only a few pixels changed. The work is wasted, and refreshes are frequent. Refreshing should touch only what actually changed. The views must still come out fully correct, including right after a host start.

Today LcdRefresh calls LcdToDib and then DrawScaled three times. The targets are Host.Client at 450,210 scaled by 2.0, Host.Client at 648,45 scaled by 134/220, and Host.LcdWindow at 0,0 scaled by 4.0 with the last flag true. Each call redraws its whole area. The pictures persist between refreshes, so anything that didn't change is already correct in them. I want the conversion to report the changed rectangle, probably by comparing against the previous frame, and have each draw touch only that part. I'll use a conversion call that returns a DibRect and a DrawScaledPart that takes it. The fractional 134/220 scale needs care: the partial rectangle has to map to destination pixels the same way a full draw would, or seams will appear at the edges of the rectangle.

The tricky case is start-up. HostStart builds a fresh blank Client picture, copies the rest panel into it, then builds a fresh blank LcdWindow picture. The LCD contents aren't drawn yet, but the change tracker may still remember the previous frame, for example after a headless runner stops and starts again. So HostStart must reset the tracking right after creating the pictures, so the first refresh reports everything as changed. The conversion still runs when Host.Ui is null, which keeps the tracked state in step. A test should start the host, refresh, and compare the pictures against a full draw. It should then change a small region and compare again. A final check should stop and restart, then confirm the first refresh repaints the views whole.